On HiDPI surfaces (pixel ratio 2), scatter plots with many overlapping markers, including large ones that hang over the plot edges, are drawn one marker at a time and probably cost too much per paint. The fast stamped drawing should handle the whole batch while still giving exactly the same pixels as plain marker drawing.

In CLCCore::DrawPlot, the stamped path first works out which grid cells to keep. It then walks keep from the back and calls image->StampMarker once per cell, at L + c % gridW and B − c / gridW. At ratio 2 the counts grow and big markers cross the surface edges, so any per-call overhead is paid for every marker. That overhead probably includes clipping against the bounds and setting up the stamp's runs. I want to hand the image all the centres in one StampMarkers(stamp, points, count) call, so it can set up and clip once per batch. That method needs adding, or at least checking, on the image side.

I will gather the centres in the same reverse order as now, so overlap order is unchanged. They go into a new member, m_stampCentres, which is cleared on every use. That follows how m_stampCells, m_stampKeep and m_stampSeen are kept so big plots don't allocate on every paint.

The test should fix pixel equality, stamped against plain, at ratio 2. It should use 800 random points for marker kinds 1 to 5, with sizes large enough to give runs of up to 137 pixels.